The Qt port cannot yet show an error box with its own caption, the insert-object box, or the object-properties box through the dialog service. Code that embeds or edits objects in notes needs these boxes, and tests need to be able to script their answers.

Right now QtDialogs carries on through chooseFolder, which wraps QFileDialog::getExistingDirectory with the active window as parent. It has nothing for errors with a custom caption, nothing for inserting an object, and nothing for the object's properties. The Dialogs interface is gaining showError, insertObject and objectProperties as pure virtuals, with InsertObjectChoice and ObjectPropertiesRequest coming from platform/ObjectDialogs.h. So QtDialogs has to implement all three, or it will not compile. FakeDialogs and the benchmark's own Dialogs subclass also have to implement them.

I'll keep each one as thin as the existing methods: QMessageBox::critical parented to QApplication::activeWindow(), and modal exec() on InsertObjectDialog and ObjectPropertiesDialog. For insertObject, the caller's choice changes only on Accepted. On cancel it is left as it was, which matches the contract "true with the user's choice in it on OK". This file probably still needs includes for QMessageBox and the two dialog headers. Tests go through FakeDialogs, so they should pin down the scripted order of errors, insert answers and property captions, and that an empty script means cancel.